When a durable replace later names a synced copy of a file, its temporary link takes the same scratch name the write itself used for the target. The two should never share a name, so that nothing can mistake or clash with the other.

Today `nameSyncedCopy` builds its scratch from the target path and the `id` that `ReplaceFiles` captured into the `syncLater` callback. That is the id the write itself used. It then hard-links the target to that scratch, checks the inode, and renames the scratch onto `SyncedCopyOf(target)`. So the link lands on exactly the name the write's own ".new" scratch had. That file was renamed away, but a name reused like this is ambiguous. Probably cleanup that sweeps leftover target scratches could take it for a half-finished write. A step checker like `DurabilityFaults`, which follows every written name until it leaves again, could also confuse the link with the earlier write.

I'll base the scratch on `SyncedCopyOf(target)` so it sits beside the copy it becomes. I'll also draw a fresh id from `disk.newScratchId()` when the round is queued, rather than reuse the write's id. Deriving a suffix by hand seems weaker than taking an id from the one place that hands them out. The early-return paths stay as they are: ENOENT on link, and removing the scratch when the inode differs. A test with `RecordingDisk` should check that the `Link` step's destination differs from every `Write` path and is renamed onto the synced copy.